After a payroll command finishes, the module's menu comes back looking exactly as it did before. Nothing says whether Prepare cleared anything, how many employees were prepared or posted, or for what date. The text cursor also stays visible while the menu waits for a key, which looks like a prompt that wants typing. The menu should say in one line, on row 13, what the last command did, and drop that line at the next choice. After a command that stopped on missing files, no stale line should remain. The cursor should stay hidden while the menu waits.

Today the menu loop redraws its bar and reads a key, but nothing records the outcome of the command it just ran. Prepare and Add & post do their work and return, and the next MenuPass draws the same screen as before. Row 13, the line under the menu, stays blank. The cursor is left as whatever the last dialog set, so it is often shown while the menu waits. PreparePeriod is becoming a function that returns an optional summary with the level cleared and the employee count. That gives the menu what it needs to build a Prepare line.

I plan to keep a one-line summary in the module. The command that just ran sets it, MenuPass draws it at column 9 of row 13, and it is cleared as soon as the next choice is read. For Prepare the wording follows the level, for example "Prepared 8 employees: month and quarter totals cleared" for a new quarter. Add & post gives "Posted 8 employees for 04/05/91". I considered having each command print its own line before returning. That line would be wiped by the menu redraw, or would linger on the screen past the next choice. Owning the line in the menu makes its lifetime clear. The menu should also hide the cursor itself before each key read, and not rely on the dialogs to restore it.

The missing-files path is the edge case. That command puts up its own message and waits for one key. The cursor state on that key belongs to the message, not to the menu. Afterwards the summary must be empty, so the menu row shows blanks rather than a half-finished "Posted" line. Any earlier summary also has to be cleared when a new command starts.

For the test, I need a backend that records row 13 and cursor_visible each time a key is read. Each case drives the keys from Exit, then presses Esc twice through further MenuPass calls. The test then checks four things. The row read right after the command holds the expected padded 80-column line. The row one choice later is entirely blank. The row count equals the keys plus two. Every read has the cursor hidden, except the single key the missing-files message waits for. The MPD file is reset to 03/28/91 each time so that Prepare clears to the quarter level. KELB.LTX is removed only for the missing-files case.